HEAD /health gets a 401 once a local key is set, but GET /health answers 200 without credentials. Load balancers and uptime probes that check health with HEAD therefore see the gateway as down, or would need credentials just to ask whether it is alive. HEAD /health should answer exactly like GET /health (the same status and header fields, no body), with or without credentials, both before and after the body is read.

Today the credential-free exemption is spelled out twice. In handleDirect it is `request.method == K::GET && path == "/health"`, and checkHead repeats it for the head-only refusal. HEAD falls through to m_auth.authorize in both places, so a closed gateway refuses it with 401. The routes test even pins that down. I don't want to add HEAD in two places and risk the two checks drifting, so I'm pulling the test into one helper in the anonymous namespace that accepts GET or HEAD with an exact path of "/health". Both handleDirect and checkHead will call it. The route still calls health() for HEAD and returns its body. The HTTP server is what leaves the body out of a HEAD answer, so the route layer stays simple. The header's comments name GET /health in two places, the class comment and the one on checkHead, and both need HEAD added.

The path match stays exact, so "/health/" still goes through authorization and then gets a 404, and POST /health also still gets a 404. The test should check GET and HEAD against both an open and a closed Routes: each gives 200 and the same header fields as GET. The old HEAD 404 case should become HEAD "/health/".